The usage log keeps growing without limit, and every proxied request reopens it. When a write comes up short, the code retries the whole line, so the log can end up with half lines or duplicated fragments. We want the log rotated once it gets large, and every entry written whole or not at all. Downloads should say which file they came from, because older entries will sit in the rotated files.

Right now DealUseLog opens the use-log path with O_APPEND on every call. If the file is missing it recreates the folder and file, then issues a single write. On a short write it prints an error and writes the entire line again. That can leave a partial line followed by a full copy. The platform file layer has a FileWriter with WriteAll, which stops silently on error. It has no rename and no size query. A rotating log owner needs all three: a size to decide when to rotate, a rename to move the current file aside, and an append that either lands the whole entry or leaves the file as it was. So I'm adding RenameFile, a thin wrapper over ::rename that returns errno on failure. I'm also adding FileWriter::Size using fstat, and FileWriter::AppendWhole.

AppendWhole records the size before writing and loops until all bytes are out, retrying on EINTR. On a negative return it keeps errno. A zero-byte write is treated as ENOSPC. If some bytes were already written, it truncates back to the recorded size before returning the error. That truncation assumes no other writer appended in between. That probably holds if one in-process object owns the file, but it needs a check. I'm keeping WriteAll as it is for existing callers. The usage code moves to the new log owner, and the download endpoints gain the log-path header. Tests should cover these cases:
- A failed mid-entry append leaves the size unchanged.
- A full append grows the size by exactly the entry length.
- Size reports correctly on a fresh file.
- RenameFile reports the errno when the source is missing.